Polling today runs one station at a time, and a tray double-click that comes in while a poll is running is not handled as a clean follow-up poll. Each poll should send all its station requests together and apply the answers once they have arrived. A double-click during a poll should queue exactly one poll after it. The point is faster polls without lost or duplicated song entries.

The test for title files currently assumes strict ordering. Once it has seen the last station's request for a poll, it takes the stations before it as finished, so right after the loop it checks the badjson request count, reads the song file and checks that the temporary title_from_web.txt is gone, all straight away. That assumption breaks once a poll's requests run at the same time and their answers are applied only after all of them come back. The last station's request can be seen while badjson is still in flight, and while the song file and temporary file have not been written or cleaned up yet. The same applies to a double-click that arrives during a poll and turns into one poll after it. Each loop pass still waits for that poll's own last-station request, which is what the new comment should say.

After the loop, I'll wait for the final state the fourth poll leaves behind instead of asserting it at once. That means three things: requests_for("badjson") reaching before + 3, the songs file containing "Titel 6", and title_from_web.txt being gone. Only after that do I read the file and keep the exact checks: two CRLF lines, entries 5 and 6, no titel_badjson.txt, titel_zwei worte.txt present, and the process still running. Because the waits are bounded at 30000 ms, a real failure still shows up. The polling code itself probably needs the concurrent requests and the coalescing of double-clicks, which I still have to check.